Looking up a code in the loaded code table always walks every row, even after a matching row has been found. Calls made often against a large table get slower for no reason. Lookups should finish sooner, and when duplicate rows exist the last matching row must still win, exactly as it does today.

Right now LookupCode checks that the column is in range, then loops over all of table.rows. Every time a row's kind and code match, it overwrites a std::optional result. The effect is that the last matching row wins, but the loop never stops early, so every lookup costs a full pass over the table. I want the same answer with less work. Stopping at the first match would change which row wins when there are duplicates. So I walk the rows in reverse with rbegin/rend and return on the first hit, which is the last match in file order. I keep a short comment saying that the last match counts. If nothing matches, the function still returns std::nullopt. I index with static_cast<size_t>(column), because the bounds check has already ruled out negative values.

The column guard stays unchanged, so an out-of-range column still returns nullopt before any scan. Callers such as LookupCodeText should probably need no change, since the results are the same. Tests should cover four cases. When two rows share a kind and code, the later row's value is returned. A missing kind or code gives nullopt. A column below 0 or at kCodeTableColumns gives nullopt. An empty table gives nullopt.